The app bundle can answer Info.plist questions but has no way to look up its other embedded resource files by name and type. Code that needs resource bytes, such as menu icons, should be able to fetch them. Tests should be able to substitute or hide a resource without rebuilding.

Bundle today reads only the embedded infoPlist string, through objectForInfoDictionaryKey and helpers like bundleIdentifier. The status menu work elsewhere now normalizes menu icons, and that code probably needs image bytes from the bundle. There is nothing for that yet. I'll declare a second extern in tallowmere::resources, a span of platform::BundleResource entries, next to infoPlist. Each entry carries name, type and bytes. Bundle::resource(name, type) then scans that span linearly. The table is small and static, so a map at startup isn't worth the bother.

For overrides I'm adding setResource, which writes into a replaced_ map keyed by a (name, type) pair of strings. A value of nullopt means "treat as missing", so a test can hide a real resource as well as swap its bytes. The lookup checks replaced_ before the embedded table.

There are two edge cases. The string_view returned for an override points into replaced_, so calling setResource again for the same key invalidates it. Lookups must also match on name and type both.

The header needs replaced_ and both declarations. The build must emit bundleResources. Tests should pin these cases: an embedded hit, a miss, an override winning, and a nullopt override hiding an embedded entry.